Three things need fixing in the renderer's lighting tables and lane code. First, the per-cell table holds every step face's levels inline, so a large map's table grows big even though few cells have step faces. Second, shadow hints always run the corridor search, which a world rebuilt every frame never repays. Callers need a way to build only the light lists. Third, the portable (non-SSE2) lane path should build on request and draw the same bytes as the SSE2 path. Today its mask bits and texel alpha reading can differ, and the alpha reading assumes little-endian order.

Right now each `CellInfo` carries `renderLo`, `renderHi`, `shadowLo` and `shadowHi` inline. Each is a [2][4] float array, so every cell pays for 32 floats whether or not it has any face bits. On most maps nearly every cell has none, so that storage is almost all zeros. The readers are few: `stepFacesBlock`, the `addFace` lambda in `findCorridor`, and the raycaster's step-face hit test. Each reads a level only after checking the matching face bit.

I'll move the four arrays into a `FaceLevels` record and give `CellInfo` a `const FaceLevels* levels` that is never null. The table keeps `faceLevels_`, with a zero record first and then one record per cell that has any render or shadow face. The constructor fills a local `levels` per cell. If any of the four face masks is non-zero, it appends the record and stores its number in a side vector `levelIndex`. I can't take pointers during the loop because `push_back` may reallocate. Once the loop ends, one pass points every cell at `faceLevels_[levelIndex[i]]`, and index 0 is the shared zero record. I could store a 32-bit index instead of a pointer, and then copying would be harmless. With a pointer the readers keep a plain dereference and don't need the table at hand. The cost is that a copied table would point into the old vector, so I delete the copy constructor and copy assignment. Whether anything copies a `CellTable` today still needs a look.

For hints, I'll give the `ShadowHints` constructor a corridors argument with a new "none" choice. With none, `buildHints` is skipped, and `finishLists` builds no per-entry hint array. It builds a single run of nulls as long as the longest cell list, found from consecutive `cellStart_` differences. Its loop stops at `cell + 1 < size`, so an empty `cellStart_` gives length zero. I'll add `hintStartMask_`: all ones normally and zero with no hints. `lightsNear4` masks the list start with it, so every part's `near.hints` starts at the same nulls and still covers `near.count` entries. Resizing the hint array to `cellLights_.size()` would also work, but it would spend memory exactly where the option means to save it. The portable branch of `lightsNear4` probably forms `near.hints` elsewhere, and that path needs the same mask; I must check it.

For lanes, the SSE2 guards switch from `__SSE2__` to one project macro that the lane header decides. This lets a portable build be forced and tested beside the SSE2 one. The file no longer includes `emmintrin.h` itself. The portable `laneBits` tested `!= 0`, while `_mm_movemask_ps` takes the sign bit. They agree on masks but not on a lane holding -1 as "no quad", so the portable form now reads bit 31 as well. Reading the alpha byte of a whole texel word as `>> 24` is only right on little-endian machines, so `alphaOfTexelWord` picks the byte by native endianness.

Other places must follow: the header's `CellInfo`, the raycaster's `renderLo`/`renderHi` reads, the constructor's callers and the corridor enum's comment.

Tests should pin down four things. Renders and shadows must match before and after the face-level move on maps with step faces. Cells without faces must all share the zero record. With the no-corridor choice, every part must get `count` null hints and the light lists must be unchanged. Portable and SSE2 builds must give identical bytes, including where a lane holds -1.